The sidebar redraws far more than it needs to. Whenever a size is computed during the sweep, or an application starts or stops running, every row is redrawn. Whenever the list signals a change, the model compares the new list against the old one to decide whether to reset, move or redraw. With many installed applications this costs work on every batch of sizes. The sidebar should redraw only the rows whose size or running mark actually changed. It should reset only when the list really is another one, and it should keep selection and scroll when the same applications are only reordered.

Today the list state emits `footprintsChanged` and `runningBundleIDsChanged` with no arguments, and `filteredAppsChanged` for any change. The model cannot tell what changed, so it redraws all rows on every footprint batch and every running change. `refresh` has to fetch `filteredApps` and compare it to the old list with `sameRows` and `sameRowSet` to pick between a redraw, a move and a reset. The state already knows all of this at the moment it emits, so the model is doing guesswork the state could spare it.

I'll have the two data signals carry the bundle IDs. For running marks, I compute the symmetric difference of the old and new sets before moving in the new one. For footprints, I collect the IDs in a pending vector as each footprint is stored, and hand it off with `std::exchange` when the batch is announced. The sweep publishes through the batch path, so storing has to be split from announcing. After `m_footprints.reset()` in `loadApps`, every app's size is cleared, so every app goes into the pending vector. I split the list signal into "replaced" (new apps, new query) and "reordered" (sort flags, sizes while sorted by size), and still emit `filteredAppsChanged` after either so existing listeners keep working.

The model then resets on replace and moves rows on reorder. It keeps a bundle-ID-to-row map so `rowOf` and targeted redraws are not linear scans, and the map must be rebuilt whenever the list is taken. Tests should check the IDs carried for running changes (started and stopped both included), the IDs carried for a batched footprint announcement, and that a sort toggle moves rows rather than resetting.